For the pair.state input, the fuzz harness only checks that the device name read back has no trailing line feed. That is too weak to catch a reader that drops or mangles characters. It may also be wrong: the writer ends the name with a single line feed, and a name that itself ends in a line feed should keep it. For that input I want the harness to check the exact name expected from the file contents, so the reader's parsing is pinned down precisely.

Today, after the readers run, the harness checks that `sRX_Name` is NUL-terminated within its array. For every kind, including 1 (the `/userdata/pair.state` file), it also checks that the last character is not '\n'. For kind 1 the expected name can be computed directly from the fuzz input. It is the content after the two state bytes, capped at `sizeof(sRX_Name) - 1` characters, cut at the first NUL, with one final line feed removed. That last step strips only the line feed the writer appends, so a second one stays. The current blanket check would flag exactly that case, and it says nothing about the rest of the name.

So for kind 1 I build that string with a `std::string` and `assign`, taking the cap with `std::min`, which needs `<algorithm>`. I resize it to `strlen` of its own text to model the NUL cut, pop one trailing '\n', and compare it with `sRX_Name`. The other kinds keep the old no-trailing-line-feed check, since I have no exact model for them here. The edge cases are: content of two bytes or fewer, which gives an empty name; an embedded NUL; content longer than the buffer, where the cap comes before the strip; and a doubled final line feed. I also update the header comment to state the new property. The reader itself probably needs a look to confirm it strips only one line feed.